The cursor error messages a user can see are still in English, while the rest of the runtime's user-facing errors are moving to Chinese. Two cases are affected: a reserved cursor slot, and cursor bytes that are not a picture. These should read in Chinese, in the same style and encoding as the other runtime messages, so users get consistent, readable errors.

Today `ScreenCursors::Set` rejects any slot at or below zero with "Cursor slot N is reserved". `SetFromBytes` throws "Cursor N: not a picture" when `QImage::loadFromData` fails. Both build a plain English `std::string` and wrap it in `ECorvelaError`. The font, sound, temp-folder and picture code are being switched to Chinese text built through the `rtl::msg` helpers, with `Gb` for the Chinese fragments. This file should do the same, so I include PlatformText.h here. Writing raw UTF-8 literals would bypass whatever encoding `Gb` applies and make these messages inconsistent with the others.

The slot number stays as `std::to_string`, set off by spaces inside the Chinese fragments. Each message ends with the full-width period, matching the other files. The checks themselves stay unchanged: the `slot <= 0` bound, the load test, and the `Set` delegation. A test should pin down that slot 0 and a negative slot still throw `ECorvelaError` and that invalid bytes still throw. The message text should contain the slot number and come out in the expected encoding.